The About dialog cannot be translated. Its window title, the OK button, the accessible names of the picture and the text box, and the "Version" and "Settings file:" wording in the product text are all fixed English strings, so a translation can never reach them. Other dialogs in the application are being made translatable, and this one should match them. The product name should stay as it is. Word order should be left to the translator, so a language that places the version number differently can still read naturally.

TfrmAbout builds its widgets in the constructor with hard-coded literals. The window title is "About", the button reads "OK", and the picture and memo carry the accessible names "Korvanedrestolin picture" and "Product and version". SetSettingsFile then fills the memo by joining "Korvanedrestolin\n\nVersion " with KORV_VERSION at compile time. When a path is given, it appends "\n\nSettings file:\n" and the path. None of this passes through Qt's translation machinery, so lupdate never picks these strings up. Screen reader users would also keep hearing English names after the interface is translated.

I will wrap each user-visible string in tr(), in the same way the sibling dialogs are being converted. Accessible names count as visible text because screen readers speak them, so they get tr() as well. The version line is the one that needs care. Keeping the literal concatenation would force a translator to translate the bare word "Version" and accept the number trailing after it. I will use tr("Version %1").arg(KORV_VERSION) instead, so the placeholder can go wherever the language wants it. "Korvanedrestolin" is the product name and stays untranslated, outside tr(). For the settings file I translate only the label "Settings file:". The line breaks and the path stay outside it, because the path is data and must never pass through a translator.

Object names such as "Image1" and "btnOk" stay literal because code and tests look widgets up by them. The font name also stays literal. The "OK" button has no mnemonic now, and I am not adding one here. A test could load a translator, or just check the strings, and confirm that the untranslated output still reads "Korvanedrestolin", a blank line, then "Version " followed by the version. It should also confirm that the settings path appears on its own line after "Settings file:", so existing behaviour in English is unchanged.